The word-at-a-time lowercase-ASCII check and the text hash each carry their own copy of the code that reads the last one to seven bytes of a text as one word. Inside the lowercase check, the uppercase-or-non-ASCII test is also written three ways: one for full words, one for the tail of four to seven bytes, and a byte-by-byte loop for shorter tails. Any fix to one copy has to be made in all of them. I want a single way of reading the tail and a single form of the test. Both functions must give exactly the same results as today.

Today is_lower_ascii walks the text eight bytes at a time. For each word it rejects any byte with the high bit set, then uses the from_a/past_z addition trick to spot a byte between 'A' and 'Z'. After the loop, a tail of four to seven bytes is built from two overlapping four-byte loads and run through the same two tests written out again. A tail under four bytes goes to a byte-by-byte loop with its own comparisons. text_hash builds the same tail word inline: the overlapping loads for four or more bytes, or the bytes shifted in one at a time for fewer, and mixes it into h. So the tail load is duplicated across the two functions, and within is_lower_ascii the test exists in three shapes.

I'll move the tail load into one inline function next to these two, taking the pointer and the count of remaining bytes. It has to build exactly the word text_hash builds now: for one to three bytes, the bytes shifted in with the first one highest; otherwise head shifted up 32 bits ORed with tail, both loaded by memcpy in native order. The word must not differ, because a different word would change every hash of a text whose length is not a multiple of eight. In is_lower_ascii, the word test becomes a small lambda used for both the full words and the tail. The byte loop goes away, and an empty tail returns true without a load.

I could have left the short-tail byte loop, since it is obviously correct. But the word test gives the right answer for a word made of up to three bytes padded with zero bytes above them, so the loop only adds a third shape of the same logic. A zero byte has no high bit. Adding 0x80 - 'A' to it stays below 0x80, so it never looks like a letter. For tails of four to seven bytes, the overlap repeats some bytes, which does not matter for a test that rejects if any byte fails. The high-bit check runs first and short-circuits, so the additions only ever see bytes below 0x80 and no carry crosses into a neighbouring byte, as the existing comment says. text_hash keeps its guard on a nonzero tail and its mixing steps as they are. I'll also drop a stray blank line after is_lower_ascii.

Nothing outside these functions should need to change, since their signatures and results stay the same. The callers probably just keep calling them, though it is worth a quick search to see whether anything else builds a tail word the same way and could share the helper.

A test should compare is_lower_ascii against a plain byte-by-byte reference for every length from zero to at least sixteen. It should put one bad byte at each position, using the boundary values '@', 'A', 'Z', '[', 0x7F and 0x80, plus embedded zero bytes. For text_hash, it should record the outputs for lengths one through fifteen under a fixed seed before the change and check they come out identical afterwards. That catches any slip in tail byte order or in the short-tail shift.